When data is written to a packet in a terminated format (NUL-terminated or CR LF-terminated), it is accepted even when it already contains that terminator. A reader stops at the first terminator it meets, so such a field reads back truncated and the rest of the stream is misparsed. The put operations (bytes, strings, buffers and whole packets) should refuse data that holds its own terminator and leave the packet unchanged, just as they already refuse lengths too large for a prefix. Data a reader can still tell apart, such as a lone CR or LF, must keep working.

Today every ZPacket put that takes a LengthFormat checks only PrefixHolds before writing. That check covers the length-prefixed formats. For NulTerminated and CrLfTerminated, TerminatorSize adds one or two bytes after the data, and nothing looks at the data itself. A payload with an embedded 0x00, or with a CR directly followed by LF, is written without complaint. It then cannot be read back whole, because the reader ends the field early. So the fix belongs in the writers, next to the existing PrefixHolds refusal, before WritePrefix runs. A refusal then writes nothing, matching how the oversized-length case already behaves.

The scan itself is small, but the CR LF case has to carry state. A packet source is a chain of buffers, and the CR can sit at the end of one buffer with the LF at the start of the next. I want a small scanner object that remembers whether the last byte it saw was 0x0D and can be fed piece after piece. For NUL it only has to find a zero byte. For any other format it reports nothing, so the length-prefixed formats keep accepting the same bytes. PutBytes and PutBuffer have contiguous data and can use a fresh scanner. PutPacket and PutPacketBuffers need to walk the source's buffers.

Walking the source moves its read position, so I save its state, Rewind, iterate GetNextBuffer while releasing each buffer, and RestoreState afterwards. The saved state goes into a ZUnknownPointer so it gets released. I skip all of this early when the format cannot terminate, so the common prefixed path costs nothing extra. PutPacket also handles source == this by copying. The scan runs before that branch and restores state, so the self case should still behave as it did. I probably should confirm that SaveState/RestoreState on the packet itself is fine at that point.

For PutString I could scan the encoded UTF-8, but the encoding happens in pieces during the write. Scanning the wchar_t input is simpler and equivalent. UTF-8 only produces 0x00, 0x0D and 0x0A for the code points U+0000, CR and LF, and multibyte sequences never contain those bytes. A NUL character in the input, or CR followed immediately by LF, is exactly the case that matters. I place that check after the encoding length is computed, so malformed UTF-16 still fails for its own reason first.

Edge cases: a lone CR, a lone LF, LF before CR, and a trailing CR at the very end must all be accepted. A trailing CR followed by the appended CR LF terminator may look odd, but a reader scanning for CR LF finds the first pair at the terminator. The same bytes in NulTerminated or a length-prefixed format must go through untouched, because those formats don't search for CR LF.

The test should cover each entry point: bytes and text with NUL, bytes and text with CR LF, a buffer with NUL, and a packet whose CR LF spans two buffers, through both PutPacket and PutPacketBuffers. It should assert false and a total length of zero afterwards. It should also round-trip the accepted cases through GetString to prove nothing was over-refused.